The screenshot tool only captures windows, so the new commissioning report (a PDF or HTML file, not a window) cannot be produced with the other documentation images. It should also be able to write such files into the output folder and say where they went.

Right now, for each shot the loop optionally picks a language and builds a fresh Windows in the context. It then calls shot.prepare(ctx) to get a widget, and counts a failure if there is none. That fits anything visible, but a report is written straight to disk, probably through the same report-writing call the benchmarks use. I don't want to fake a widget for it. Instead a shot can carry a write callback next to prepare. It receives the context and the output directory and returns an optional list of the paths it wrote. An empty optional means it failed. I keep prepare for the usual case and check write first.

On failure I print "cannot write" with out.filePath(shot.fileName) to stderr and increment failures, the same as other failures. Each written path goes to stdout so a script can pick it up. A success that returns an empty list prints nothing. Since I skip the rest of the loop body with continue, I reset ctx.windows myself first, so the next shot starts clean. A test should check that a failing write raises the failure count and that the returned paths appear on stdout.